Exported BLP files are always encoded at the quality set in the quality box, however large the resulting file is. Some targets cap the size of each texture file, and a user who needs the output under that cap has to keep lowering the quality and exporting again by hand. When a maximum file size is set, each converted slot should instead use the highest quality, no higher than the box's value, that fits the limit. If a slot cannot fit even at the lowest quality, the export should fail with a clear over-budget error and write nothing for it.

Right now convertSlot reads the bitmap from the temp path, takes the quality from qualityFromBox, and makes a single convertBitmap call at that quality. It never looks at the size of the result. The state already carries an optional maxFileBytes, so the size limit has a place to live. The export path simply ignores it.

My plan is to branch in convertSlot. With no budget set, the slot keeps the direct convertBitmap call exactly as it is now. With a budget, it goes through a new convertWithinBudget helper. That helper wraps convertBitmap in a lambda taking a quality and hands it to blp::fitToBudget from the budget header. I don't want the search loop in this file. fitToBudget should own the rule for stepping quality down from the box's value, and I still need to check how it chooses qualities and that its result has the fields I use: a quality that is empty when nothing fits, the encoded file, and smallestSize. Any encode error it hits comes back unchanged through fail. When nothing fits, I return an OverBudget ExportError carrying smallestSize cast to int32 and the budget as text, so the message can report both.

There are a few edge cases. A negative maxBytes gets clamped to 0 before the cast to size_t, so it can't wrap around to a huge limit. A slot that fails the budget returns before anything is written to the staging target. Other code still needs work: ExportErrorCode needs an OverBudget member plus its message text, and something has to set maxFileBytes. Tests should cover three cases: with no budget the output is unchanged; a budget that is tight but reachable gives the highest quality that fits; an impossible budget gives an OverBudget error and no file.